When a publish or account change finds the lock folder already taken, it keeps retrying for the whole wait period before giving up. This happens even when the process that owns the lock has already ended and so can never release it. The user waits out the full timeout and only then learns the lock is stale. The stale-lock error should come as soon as a dead owner is detected. A live owner should still be waited for as before.

Right now CFolderLock::Acquire loops up to waitSeconds * 10 + 1 times. Each pass tries fs::create_directory on the lock folder and sleeps 100 ms on failure, except on the last pass. Only after the last try does it read the owner file, trim the pid and call ProcessExists. From that it picks one of two messages: the folder was left by a process that has ended, or another publish or account change is running. So the dead-owner case is only found at the very end, and all the time spent waiting on it is wasted. A lock whose owner is gone will never be freed by waiting.

I plan to move the owner check into the loop, after a failed create and before the sleep. If the pid is non-empty and ProcessExists says no, it returns the stale-lock error at once. An empty pid means the owner is still writing the file right after making the folder, so that counts as "keep waiting," not as stale. The pid variable moves to function scope and is cleared before each read, so a leftover value cannot linger. After the loop, only the "another publish is running" message remains, and it includes the last pid read if there was one. Tests should check three things. A folder whose owner pid is not running fails fast with the stale-lock text. A folder with no owner file waits the full period. A live-owner folder reports the running-process message.